A row whose programming cycle stops making progress, for example one sitting in WaitingForFlash with unchanged text for minutes, looks just like a working row in the station's event stream. Operators and tools reading the JSON events cannot tell a hung row from a slow one. A stall should appear there as a distinct event saying when progress stopped.

Today JsonEventLine writes a single flat object per RowEvent. It carries t_ms, row, port, the state name, state_value, status and the rest. Nothing in it tells a consumer that a row has gone quiet. The model is gaining stall detection: it notes when the state and the text last changed, and once a per-state bound is passed it queues one RowEvent with stalled set and stalled_since_ms filled in. The JSON output needs to carry that. I'll make it a separate top-level key, "stalled", that wraps its own object. A plain flag added to the normal line would let readers that only look at state transitions take it for an ordinary change. The wrapped form holds t_ms, row, port, state name, since_ms, status, printer_id and time. It drops state_value.

The test in this file should pin the exact string, key order included. Its event is for row 3 on COM3: in WaitingForFlash at t_ms 90000, stalled since 30000. The test also confirms that the stalled branch wins over the normal line. The lines mode and the redraw path need their own STALLED rendering, and the dialog needs a stalled cue with a tooltip. Those get tests elsewhere.